When the start-up run reaches no KelvraVPN backend and the user then saves a manual configuration, the stage becomes ready. After that, opening the start-up report again no longer shows that run's report. It jumps straight on to the route of the ready stage, so a value typed wrong cannot be looked at or fixed in the same session. The report should stay reachable until the user asks for a new outcome, by trying again or by saving from the report itself. Separately, a deployment configuration file that exists but cannot be used is reported as "not present". It should say that it cannot be used.

Today view() shows the offline or manual page only when the port's stage is error, and onPortChanged() calls actOnReady() whenever the stage is ready and it has not navigated yet. A manual save moves the stage to ready. Because of that, a diagnostics visit opened from the Connect tab afterwards decides everything from the current stage and leaves at once. What I need is the outcome of the last run, not the current stage. The port is gaining lastRunFailed() and serviceConfigurationUnusable(), so I can build on those. I could add a separate "report was requested" state to the port, but the view model already knows whether this instance is a diagnostics visit through _diagnosticsVisit. Keeping a local _visitAsked flag covers the rest without changing the port's contract further.

The rules are these. A visit that has not yet asked for anything, on a port whose last run failed, shows the error views as if the stage were error. The existing _navigated check for "pending" and the choice between manual and offline still apply. onPortChanged() only acts on ready when this is not a visit, or when the visit has asked. tryAgain() sets _visitAsked before running again, so the visit follows the new run. The save callback inside connectManual needs special handling. The save leaves the stage ready, which would otherwise go unnoticed because the port change already fired while the visit was still silent. So on a successful save during an unasked visit I mark it asked and call onPortChanged() directly, which navigates on to the ready stage's route. A failed save keeps the visit where it is and just emits changed. The non-visit path stays unchanged.

reportLine() gains a third wording, "The service configuration cannot be used", which applies when the service is not configured and the configuration is unusable. The report title and icon stay as before. The Connect tab notice gets the matching wording and keys off lastRunFailed. Tests should cover three things: a visit on a ready port whose last run failed shows the manual or offline view and does not navigate, a successful save from that visit navigates once, and tryAgain switches the visit to following the new stage. The report-line cases also need the unusable variant.